Some source files don't match the project's formatting style. Trailing comments use two spaces before the slash, and table entries and long lines are laid out differently from what the formatter produces. We want every file to match the formatter's output, so diffs stay clean and later edits carry no incidental whitespace churn.

In this header the colour member of chart_channel_design has two spaces before its trailing comment. In kChartChannels, the entries in a row are separated by single spaces, so the second column doesn't line up from row to row. The same kinds of drift probably appear in the other sources: doubled comment spacing, short functions spread over several lines, and long test assertions past the column limit. The fix is to run the project's formatter over the codebase rather than hand-edit single spots, so the result is reproducible.

Nothing semantic changes. The channel titles, the &HBBGGRR colour values and the order of the table must stay the same, because a channel's index is its place in the table. Only whitespace moves: one space before trailing comments, and padding so the second table column aligns. No new test is needed. The existing tests, such as those checking the "Tsig %DCA" and "Teff %DCA" captions, should pass unchanged.